The gRPC server has two gaps that its tests do not cover. First, if a second server is started on a port that another server is already listening on, it starts without complaint and quietly shares the port, so calls may go to either process. Starting on a busy port should fail with a readable message naming the address. Second, the TLS options (certificate and key files) are not checked end to end. A client that trusts the certificate should be served over TLS, and a plain-text client should get no answer.

The server start-up builds a listening address from the options, bracketing it when needed and appending the port. It then adds a listening port with the chosen credentials and registers the service. Nothing in it turns off gRPC's port-reuse behaviour. On Linux, gRPC probably sets SO_REUSEPORT by default, so a second server binding the same address and port succeeds instead of failing. Two ate servers sharing a port is a silent misconfiguration that users would only notice from confusing routing.

The fix is to set GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder before AddListeningPort, with a comment saying why. Then the second bind fails, and start returns the error it already produces when listening fails. The test expects that error to read "Não foi possível escutar em 127.0.0.1:<port>." I could instead check for a port in use myself before binding. That would race with other processes and duplicate what the kernel already does, so the channel argument is the smaller and more honest change.

For the test of a port in use, I start one server through the fixture's start helper with a CallHandler. I then call GrpcServer::start directly with ServerOptions whose port is the first server's port, and assert that the Result is not ok and the message is exactly that text. This pins both the behaviour and the user-facing wording. The test depends on the default address being 127.0.0.1, which the expected message assumes. That still needs a look against the ServerOptions defaults.

TLS start-up reads tlsCertFile and tlsKeyFile, but nothing proves a real client can connect. The test needs a certificate whose subjectAltName covers 127.0.0.1 and localhost, because the client dials the IP. I generate it with openssl into ::testing::TempDir() and skip with GTEST_SKIP when openssl is missing or fails, rather than failing on machines without it. I avoid checking in a fixed certificate because it would expire and need upkeep. The server runs on port 0 and reports its chosen port. The client reads the certificate PEM with an ifstream, which needs <fstream>, uses it as pem_root_certs in SslCredentials, and calls GetCia with GRU, expecting 3 rows as the token test does.

Last, a plain-text stub made with the existing channelTo helper must fail against the TLS port. This pins down that TLS is enforced rather than offered beside plain text. The module rdmPosFDiPlav has to be added to the handler, as in the other serving tests, or GetCia would have nothing to answer it.